Moving the main frame, whether the window manager places it on show or the operator drags it, currently makes the panes get rearranged, so floating panes shift on their own. Moving the frame should leave the pane layout alone. Only a real change in the room available should rearrange panes.

WatchPaneRoom binds wxEVT_MOVE on the frame. Each move event sets roomAfterResize, unless it is already set, and queues a CallAfter that clears the flag and runs MakeRoomForPanes. A drag sends a stream of move events, so the layout is redone over and over while the frame travels. Panes the operator floated on purpose get pushed aside because they now overlap the caption or menu bar. The handler also uses the same roomAfterResize flag as the resize path, so a move can probably absorb a pass the size handler wanted to queue. I could debounce harder or skip moves made by the operator. But a move does not change the room inside the frame, so I'm dropping the move binding entirely.

The modulePanel wxEVT_SIZE handler stays and still covers real changes in room, including the first sizing on show. The cost is that a pane lying over the caption after a move stays where it is until the operator moves it or a resize happens. A test should pin down two things. Moving the frame leaves floating pane positions unchanged and does not run MakeRoomForPanes. Resizing modulePanel still runs it.